Only one survey file can be open at a time. When several survey files are dropped on the window or named on the command line, only the first opens, and a message lists the rest as not opened. Several survey files should load together as one survey, the same way File Open treats several chosen files. If the files do not share columns, nothing should load, and a message should say which file differs. Users also need a way to import text files in other layouts, and a File menu command "Reopen with Encoding..." to read the open files again in another text encoding.

Today openFiles in the app filters out project files, then passes only the first survey path to DataCommands::openPath and reports the others as not opened. DataCommands has no public way to load several paths as one survey. closeBeforeOpening and readFile are private, and the class keeps only m_readFile, a single path. So other commands, such as an import-text command or a reopen, cannot reuse the close-then-load flow. Nothing records what the survey was read from or how.

I'll add openPaths for the multi-file case and route openFiles through it. I'll also add a public loadFiles that takes the paths, an optional ImportMapping for non-standard layouts and an encoding string, where empty means detect it from the first file. It returns false after showing its own message, and it expects the survey to be closed already. I'll make closeBeforeOpening public so the import command can ask before it loads. I'll keep m_sources and m_mapping so OnReopenWithEncoding can repeat the same read in another encoding. I'll add hasOpenFile for enabling that command. When the survey is not one file in the standard layout, Save Original Data can't just overwrite a source, so m_saveAsks makes it ask for a file. The single-path readFile goes away in favour of loadFiles.

Edge cases: files whose columns differ must load none, with the message naming both files. Project files are still reported before the survey files load. The open-files test should check that no file is open after the mismatch and that the two messages appear in order.